The feature dispatch code hands bare numbers between features. File practice is switched between practice and listening by setting 0 or 24. The setup screen, the examiner and the random group test all receive plain integers worked out from the menu item. Nothing ties 24 to "listen" or item - 1 to a setup line, so a wrong value compiles without complaint and the code is hard to read. I want these codes to carry names and types the compiler checks. Their numeric values and every menu item's behaviour must stay exactly as they are.

Today PracticeFromFile sets st.FilePracticeMode to 0 and ListenToFile sets it to 24. ListenToFile's small BackToPractice guard puts it back to 0 however the feature ends. RandomTest turns the menu item into a test format with item == 1 ? 1 : item - 1. Examiner passes the item straight on as the mode. Setup passes item - 1. MainProgram opens with the unscoped SetupLoad. All of these are plain ints, so any integer fits any of these parameters.

ProgramState's FilePracticeMode becomes a scoped enum, and SetupScreen now takes a SetupMode by reference. This file has to follow. I keep the existing arithmetic on the item and cast the result to the typed code. The enums keep the system's own numbers, so the item-to-mode mapping does not change. A switch from item to enumerator would say the same thing at more length. RunRandomGroupTest and ExaminerControl probably now take TestFormat and ExaminerMode. I still need to check their declarations and that their numbering matches the old ints.

One edge case is Setup with an item whose item - 1 falls outside the enumerators. SetupScreen turns the mode back into an int and returns unless it lies between 0 and 4, and it handles Load, Defaults, Temporary and Recompute before that. Such a value is still ignored, so the cast needs no guard here. SetupScreen takes a non-const reference, so the callers keep a named local rather than passing a temporary. Tests should check that a listen run leaves FilePracticeMode back at Practice, and that ErrorClass is back to None after a missing file.